When saving a state fails, the player gets no reason for it. Readers of state files already report why a file was refused, but the writer only returns true or false. The glue therefore cannot give one clear message for every console that names the slot, the game and the cause of the failure.

Today `ConsoleMachine::writeState` takes only a path and returns a bool. `readState` already fills a `std::string &reason` on failure. In `SaveState`, the path that keeps slots apart gets a note from `ConsoleFiles::WriteStateSlot` and shows it to the player. The plain path calls `m_machine.writeState(name.c_str())` and drops the failure silently. I am giving `writeState` the same `std::string &reason` out-parameter that `readState` has. The reason is a clause that the glue's single message continues, and a refusal uses one of the shared wordings in common/zorvan/Refusal.h. I prefer this to a per-console message, because the glue can then word the slot and game the same way for every machine.

Every console's writer now has to take the new parameter and fill it on each failing path. `WriteStateSlot` has to pass it through as its `why`. When a note already explains the failure, the glue shouldn't add a second message. A test should check that a failed write sets a non-empty reason and produces exactly one message, and that a successful write produces none.